render_page can write a curve-diagram page only as PNG or PDF. We also need a page as an Enhanced Metafile, so the diagram can go into Windows documents and be checked against the Windows printing output as a vector picture rather than a bitmap. Giving an output name ending in ".emf" should write that page, at the requested scale, page size and dpi, and print the page count as the other formats do. Asking for a page the diagram lacks should fail with the same message. "all" should stay PDF-only. The usage text should list the new format.

Today main accepts an output ending in ".png" or ".pdf" and refuses anything else with the usage message and exit code 2. It also refuses a negative page, meaning "all", for anything but PDF. PNG goes to RenderPng, which sets the template's page width and height in cm, opens a QPainter on the image and wraps it in a PainterCanvas. It then lays out the first page with a pixels-per-cm factor of dpi / 2.54, checks the requested page against GetPageCount, prints the "page %d does not exist" error if needed, and finally calls DrawCurvesPage. PDF goes through WriteDiagramPdf. No path draws onto an EMF canvas.

An EMF page needs the same sequence: page size, LayOutFirstPage, the page-count check and the message, then DrawCurvesPage. Only the canvas and its rectangle differ. Copying those lines into a second renderer would give two copies of the error text to keep in step. So I will move them into one helper, DrawPage, that takes the template, the options, any platform::Canvas and the drawing rectangle. It returns false when the page is missing. RenderPng keeps its image, painter and PNG saving and calls the helper with the image's full rectangle. WriteDiagramPdf is tied to PDF and stays untouched.

RenderEmf works in pixels at the options' dpi. The drawing rectangle is the page width and height in cm times dpi / 2.54, truncated. The EmfCanvas reference device gets the horizontal and vertical dpi, that pixel size, and the page size in millimetres (cm × 10). Its frame is cm × 1000, presumably hundredths of a millimetre, which is what an EMF header frame usually uses; I should confirm this against EmfCanvas. After drawing, Finish reports whether the file was written, and on failure I print the output path with canvas.Error() and return 1. On success I print the page count and return 0, as PNG does.

Some edge cases. The pixels-per-cm factor in the helper is a float computed as dpi / 2.54, matching the float casts RenderPng already used, so PNG output should not change. The page size is now set after the canvas exists rather than before the painter is opened. That looks harmless, because layout only starts in LayOutFirstPage. When the page is missing, RenderEmf returns before Finish. The EmfCanvas was already built with the output path, so I still need to check whether a partial or empty file is left behind. The "all" rule stays PDF-only because that condition in main only gains the new extension in the accepted list. The file header and usage strings need to name OUT.emf.

Beyond this file, the change relies on platform/EmfCanvas.h providing EmfCanvas, EmfReference, Finish and Error, and the tool's build has to link it. I can't tell from this file whether EmfCanvas builds on non-Windows platforms. If it doesn't, the ".emf" branch may need guarding.

Tests should pin down several things. An ".emf" output for an existing page exits 0, prints the page count and produces a file that starts with an EMF header whose frame and device sizes match the page at the given dpi. A page beyond the count exits 1 with the existing message. "all" with ".emf" gives the usage error and code 2. A PNG render of a page stays the same as before, to show that sharing the helper changed nothing for PNG.